The destination reader makes its own statvfs call to count the free file entries on a drive. Every other filesystem figure comes from the mount table. The inode count should be read in the same place and the same way as the byte figures, so the reader stops duplicating filesystem probing.

Right now readDestination calls a local helper, freeFileEntries. It retries ::statvfs on EINTR and returns nothing when the call fails or f_files is zero. Otherwise it returns f_favail. Meanwhile MountTable already answers totalBytes through its own fileSystemFigures wrapper. So there are two statvfs paths, and the destination code carries its own sys/statvfs.h and cerrno includes. I'll add a static MountTable::availableFileEntries beside totalBytes. It will use fileSystemFigures, keep the same rule that f_files of zero means the filesystem counts no entries (FAT, exFAT, many FUSE drivers), and return f_favail otherwise. Then I'll delete freeFileEntries, its declaration and the now-unused includes.

readDestination should call the new function only when an existing folder is found, as it does now. A test should check three cases: absent when f_files is zero, absent when statvfs fails, and f_favail passed through unchanged even when it is zero on a filesystem that counts entries.